Role names can now hold invisible or control characters such as U+202E or a tab, and nothing stops them from being typed in. A new or changed role name should be refused with a clear message that names the character. A role whose stored name already holds such a character must still save when renamed to itself. Otherwise old data would block a planner who only presses OK.

The role tests already cover adding, renaming and deleting roles through check_add_role_fields, rename_role and get_role_name_by_id. None of them feeds in a name with an invisible or control character, and none covers a stored name that already holds one. Departments and locations are getting the same treatment, and their tests use the same message forms: "The Department Name holds an invisible character (U+FEFF)" and "... a control character (code 27)". So for roles I expect "The Role Name holds an invisible character (U+202E)" and "The Role Name holds a control character (code 9)". The check has to compare the typed name with the stored one. If the name is unchanged it saves as it is. Once the name differs, it is checked. This beats refusing outright, which would lock rows that already exist, and it beats silently stripping the character, which would change data the planner never touched.

The test sets role 2's name to "Cl" || char(8238) || "erk" directly in SQL, then runs a data-driven table. Renaming role 2 to itself succeeds with no box. Renaming it to a changed name that still holds U+202E is refused and leaves the stored name alone. Renaming it to "Clerks" succeeds. Adding "Des\u202Ek" or "Des\tk" is refused and role 2 stays as it was. The test expects a box only when a message is given, compares the boolean result with "no box expected", and verifies the boxes at the end.